Opening a dBASE table with a master link or a key range, or moving the master record, currently reads every record in the file and then filters. That is slow on large tables, even though the production index could find the matching rows directly. Table datasets should use the production index to find candidate rows. The visible rows and their order must stay exactly as they are today, including after writes.

Today rebuildRows always starts from providerRows(), which is every row, and then checks each one against the master link or the range. My plan is a provider hook on Dataset whose default returns nullopt, meaning "read everything". The hook returns candidate rows in physical order, and a superset is acceptable because rebuildRows still checks every row. rebuildRows calls it only when the link's detail fields, or a range, cover the leading fields of key_. Table answers the hook through the production index tag named by indexName_. I make it a hook rather than filtering inside providerRows so the fallback stays trivial and every provider remains correct by default.

The hard part is matching what the dataset would show. A unique tag holds only one entry per key, so it would drop rows; I refuse those. Expressions with a function call, such as UPPER(FAMILY), compare differently from plain field values, so I refuse those too. I also refuse invalid, null or blank-string bounds, since padded keys can mis-compare. Before walking the cursor I refresh the table, so rows just posted are found. I then sort and deduplicate the record numbers. Tests should rerun the random-write check with indexes present, cover a tag named differently from its field, and cover a detail row appended under a master.